In the notelet module's `Env`, the word "names" means two unrelated things. The `names` member is the module-namespace lookup, while `attrs` holds the interned attribute names, which is what the public `tarvel::notelet::names()` returns. At the entry point, a local `n` is bound to `attrs`. The diskcache `Env` uses the same `names` member for its namespace. I want the naming across these state structs to line up so a reader can tell namespace lookups from interned names at a glance. Behaviour must stay the same.

Right now `Env` in this file has a `ModuleNames names` that backs `get`, `stepmark` and `spoolmark`, and a `Names attrs` holding every source's attribute names. `tarvel::notelet::names()` returns `state().attrs`. In `PYBIND11_MODULE`, both the make-lambda and the body bind a local `const Names &n` to `attrs` and then write `n.flags`, `n.optimize`, `n.EXC_LINE_LENGTH` and so on. So a thing called "names" is the namespace, a thing called "attrs" is the names, and the entry point refers to the latter as `n`. It reads backwards.

I'll rename the namespace member to `ns` and the interned-names member to `n`, so the field matches the local alias used everywhere. The other direction would be to keep `names` for the Names struct to match the `names()` accessor, but then the namespace member would need a new name anyway, and `n` is already the established short form. The diskcache `Env` has the same `ModuleNames names` member, so I'll rename it to `ns` there too, along with its `operator[]`, `spoolmark`, `seconds` and the `made.names = ModuleNames(m)` assignment. That keeps the two structs consistent.

This is purely a rename, so nothing about lookups or state construction changes. The inner `const Names &n = made.n` shadows nothing problematic; it's a local in the lambda. I still need to grep for remaining `.names` or `.attrs` uses on these `Env` types in other files. The compiler will catch any I miss. No new test is needed beyond the existing suite passing, which should cover the assertions flag and the `EXC_*` attributes being set on the module.